When the plugin is bypassed and the host supplies output buffers but no input bus, the outputs are left holding whatever the host wrote there, not silence. Bypass with no input should give silent outputs, as non-bypassed processing already does. A test should cover this.

Today bypassBlock returns at once when data.inputs is null, as it does when data.outputs is null. So a host that calls process with output channels but no input buses gets its output buffers back untouched, stale data and all, during bypass. The existing MissingBuffersGiveSilence test only covers the non-bypassed paths. I want bypass to go through the output channels even without inputs. It should treat the missing input as zero channels and fill each output with silence, not give up on the whole block. Each output still gets its matching input channel if it exists, or zeros if it does not.

The fix is to look up the input channels only when data.inputs is present. The channel count comes from data.inputs[0] only in that case, and the same loop handles both cases. For the test, I set kParamBypass to 1.0 on an EngineHost and pass null inputs. The double outputs are pre-filled with 9.0. Then I check that the result is kResultOk and that both the first and last samples come back 0.0, so the 64-bit path is exercised.